Saving a document can quietly write a file that does not open again as the same text. A line that holds an LF comes back as two lines, a Ctrl-Z cuts the text short, and a CR at a line's end is dropped. The save path should be able to tell, before writing, which line would be lost and why, so the user can be warned rather than finding out later.

Reading splits bytes with SplitTextModeLines: an LF ends a line, a Ctrl-Z ends the text, and a CR just before the break is taken as part of the terminator. WriteLines then puts the chosen terminator after every line. So a line holding an LF or a Ctrl-Z, or one ending in a CR, cannot come back unchanged. A CR in the middle of a line does come back as it was. I want one pass that reports the first such line, with its 0-based index and a short UTF-8 reason the front end can show. Empty lines are skipped. I check for LF first, then Ctrl-Z, then a trailing CR. I could write the file to memory at save time and compare it with a re-split. That comparison works better as the test's oracle, since a direct check is cheap and can name the cause.

The test builds random short lines from 'a', CR, LF, Ctrl-Z and NUL, with a fixed seed. For both CR LF and LF terminators it saves and splits the result. It then asserts the lines come back equal exactly when the checker finds nothing, so it catches both missed losses and false alarms. NUL is in the mix to pin down that a zero byte inside a line reads back and is not flagged. Zero bytes matter at the file level instead: a UTF-16 or binary file will not give back its bytes when saved as lines. So the document also records sawZeroByte on open and clears the flag after a successful save, as it already does with m_openCutShort. The CR terminator, setting 1, is not covered by the test and probably needs its own look.